The shared planet state keeps a JDE field that nothing needs any more. Every consumer works from the table or from the obliquity. Tests across the suite still use that field to prove that a search or a tool window left the chart's planet table untouched. Once the field goes, those checks have to rest on something the state really holds, so they keep guarding against a window quietly recomputing the shared table. Several window tests also read the first entry of the shown-windows record without checking that anything was recorded. When nothing was recorded, they should fail cleanly rather than misbehave.

Right now PlanetState carries JDE next to Obliquity. CalcPlanets, CalcOnePlanet, SetChartTimeState and ResetPlanetState each write it. In the approach-window tests, FindListsTheGreatConjunction and TonightOfMidsummer snapshot astro::Planets().JDE after CalcPlanets. They then drive FrmCon or frmToday and compare the field again afterwards. Their claim is that the search and the tonight timeline compute their own tables and don't overwrite the chart's. I'm dropping JDE from the state, so these comparisons would stop compiling and need a new witness.

Obliquity is the natural replacement. The state keeps it, and CalcPlanets and CalcOnePlanet both set it, so a stray recompute at another date would probably change it. The chart dates here are 2020-12-20 and 2008-06-21, while the searches run over other instants, so the mean obliquity would differ in a low-order digit. Exact equality still catches such a recompute. I could compare against ComputePlanetTable(...).jde instead, but that only checks a free function. It says nothing about whether the shared state was disturbed, which is the whole point of these assertions. Some sibling tests also compare a Moon RA from the table, and that is a stronger witness. For these two window tests I'll keep it to obliquity, because the companion search and timeline tests elsewhere already check the table entries.

Separately, CloseApproachWindowLoadsAroundTheChartDate and TonightOfMidsummer index p.env.windows.shown[0] right after ShowToolWindow. If the window never registers as shown, that is an out-of-range read that could crash the test binary instead of reporting a failure. An ASSERT_FALSE on emptiness just before the index turns that into an ordinary test failure and stops that test there. I'm making the same guard in the almanac window tests and before the back() reads in the close-approach refusal test.

Beyond this file, the other tests that read JDE need the same swap: the close-approach, tonight-sky, sun-moon rise/set and almanac ones. The Planets test that checked JDE after a Meeus example can check ComputePlanetTable's jde directly. The comment on the chart-time test should now mention only the obliquity. What the tests should pin down is that the obliquity in the state is identical before and after each window's work, and that the first recorded window has the expected modality once we know a window was recorded.